Two problems in `pixwright run`. First, a naming rule (from --rule or the saved 重命名 setting) that would give every output file a hidden name still starts a batch, and the results land where the user cannot see them. Such a rule should be rejected as a bad argument before anything is touched. Second, after a Ctrl+C stop the command prints its own summary line on top of the report. The report should be the only account of what was done and what was left.

Right now `run` takes `setup.inputs` and moves straight to the start check and `RunBatch`, with no look at `in.rule`. A rule whose every name comes out hidden produces a run that looks empty. The most careful answer is to refuse the rule, not to rewrite it. I'll test it with `RuleGivesHiddenNames(in.rule, false)` and return `console.badArgument`. The argument is named `--rule` when `a.rule` was given and 重命名 otherwise, and the message is the flags text plus `HiddenNamesMessage()`. I'll need to check that these helpers exist with these signatures and that the GUI probably shares the same message. The check must sit before the demo question and the selection check, so a bad rule never prompts or writes anything.

The stop line is printed because the report used to claim all selected files were "processed". `ComposeReport` now counts `processedCount` for a stopped run and adds its own "已中途停止" line. Keeping the CLI's 已按 Ctrl+C 停止 line would say the same thing twice, so I'll drop it. Tests should cover two things: a hidden-name rule returns the bad-argument code with no run folder created, and a stopped run prints the stop information once.